Every control request takes the store's mutex three times before any work is done: once to see whether the account is deleted, once to authorize, and once more to process. Under load this contention matters. A request with a usable mailbox wait header should lock the store once. Refusals must stay exactly as they are, in the same order, with the same status codes and audit reasons.

Right now the control handler calls store->accountDeleted, then store->authorizeControlRequest, and only then parses the wait header with requestedMailboxLongPoll. It refuses 410, the store error, or 400 in that order. Each store call takes the store's mutex, and later process takes it again. The interface contract says process starts with those same two checks, in the same order, with the same errors. A deleted account gives errControlAccountDeleted. So for the ordinary path the earlier calls are redundant round trips through the lock. I'll parse the header first. When it is usable and the operation isn't allocateRelay, I skip straight on. If the header is bad I keep the explicit checks, because a deleted or unauthorized request must still be refused before a 400. I also keep them for allocateRelay, since relay allocation probably does admission work before it reaches process. The test store's process has to be changed to do the deleted and authorize checks first, like the real store. The process error path must map errControlAccountDeleted to 410 "account deleted", which I still need to check.

Tests should pin down that with header values "0" and "150" a deleted account still yields 410 with audit "account-deleted". They should also pin down that an authorization error such as errControlRevoked still yields 401 "authentication rejected" with audit "revoked". This covers both paths: the unusable header that checks in the handler, and the usable one checked by the store's processing.